Reading from a TCP connection costs too many socket calls. Every blocking read first asks whether the socket is readable and only then receives. It also receives into a separate buffer that is later copied into the input buffer. Under Wine each socket call is a round trip to the server, so bulk downloads and long waits pay for twice the calls they need. Reads that wait, or that fail on timeout, should cost one call per block. Time-outs must still report a read time-out, and polls must leave the connection usable.

Today TNetIOHandlerStack::ReadFromSource calls Readable(timeout) before every receive. Readable is a select or poll on the socket. Only after it does the handler call FBinding->Receive(FRecvBuffer), which fills a TNetBytes sized to RecvBufferSize, and the bytes are then handed on to the input buffer. That is two system calls per block plus a copy. The socket handle offers no way to block in recv with a limit, so the readiness check is the only place a time-out can come from.

I want the socket itself to carry the time-out. I'll add SetReceiveTimeout to the stack interface, backed by SO_RCVTIMEO on both Winsock and POSIX. On POSIX, EAGAIN from a blocking socket gets mapped to ETIMEDOUT so both sides report the same error. The socket handle gets a ReceiveWaiting that sets the option only when the value changes. It caches the value in FReceiveTimeout, which AllocateSocket resets. When the recv fails with WSAETIMEDOUT (10060) under a finite time-out, it raises ENetReadTimeout.

A timed-out recv leaves the socket in an unclear state. So I'll only wait in the receive when timing out is fatal anyway: an infinite timeout, or raiseOnTimeout with a positive timeout. A non-raising poll keeps asking for readability first. With an Intercept I'll keep the old path, because the intercept needs its own buffer. Otherwise I receive straight into the input buffer through AppendSpace and Appended, and KeepCapacity stops it reallocating per block. ReadStream can then write all buffered whole pieces in one stream write while still firing one work event per piece.

Tests should check:
- a raised timeout still surfaces as ENetReadTimeout;
- a poll returns -1 and the connection keeps working;
- the received data and the count of work events are unchanged.